The sys info dialog and the main dialog each carry their own copy of the resize plumbing. That copy makes the size grip, keeps it in the bottom-right corner on every resize, tracks whether the resizer started, and runs the rule-based layout. The two copies are nearly identical, and any fix to grip placement or layout start-up has to be made twice. I want the sys info dialog to share this behaviour with the main dialog so that it lives in one place, with the resize behaviour unchanged.

Today SysInfoDialog holds a QSizeGrip pointer, a QtResizableWindow, an app::CResizer and a layoutReady_ flag. In Start it hands SysInfoDialogResizeRules to resizer_.Init, stores the result in layoutReady_, then creates the grip, sizes it to its hint and moves it to the bottom-right corner. That all happens before OnInitDialog runs. resizeEvent returns early while there is no grip. Otherwise it moves the grip back to the corner, raises it and, if the resizer started, runs Layout. MainDialog has the same code, using MainDialogResizeRules.

The sensible place for this is next to QtResizableWindow, as a small owner type, QtResizableLayout. It holds the window adapter, the resizer, the grip and the ready flag, and it exposes only Init(rules) and OnResize(). I prefer this over a shared QDialog base class, because the dialogs already inherit QDialog plus a view interface and only need composition here. The dialog then keeps a single layout_ member built from `this`. The headers drop app/resizer.h and the QSizeGrip forward declaration, and the .cpp drops its QSizeGrip include.

The order has to stay the same. The resizer must capture the rectangles from the template before OnInitDialog, so Init stays ahead of that call. The early return when no grip exists must stay too, because Qt can send resize events before Start. MainDialog changes in the same way. A test should check that resizing before Start does nothing and does not crash. It should also check that after Start the grip sits flush in the bottom-right corner and the controls follow the rules after a resize.